Opening a file that isn't a page table wipes the page. If the user picks the wrong file in the page Open dialog, such as a text note, random binary, or a table with the wrong column count, the reader accepts it anyway. It takes whatever size it can get from the first line and loads an empty or garbled page in place of the current one. The reader should refuse such files with a clear message and leave the table untouched. Real page files, both the current layout and the old wider one, must keep loading.

Right now readPageFile only refuses a file with no lines at all. If the first line is empty it keeps the table's size as it is. Otherwise it pulls a leading integer out of the text before and after the comma with leadingInt and clamps both values into 1..kMaxCols and 1..kMaxRows. So "abc", random bytes, or "99999999,…" all become a valid-looking size, and the file loads as a mostly empty page. The caller then replaces the user's page with it.

My plan is to validate before the reader touches the table. The first line must have a comma, and both parts, once trimmed, must parse entirely as integers through toInt, so "+5x" fails where leadingInt would have taken 5. Rows must be at least 1. Columns must be exactly PageTable::kColumns or kMaxCols, the old layout that still gets converted, rather than being clamped. Rows are still clamped to kMaxRows, because a huge row count in an otherwise good file loads harmlessly. I also scan every later line for control characters below 0x20. TAB, BS and character 1 are allowed because they encode line breaks inside a cell, and anything else means binary data. The error message names the offending line. I do this scan up front, before setColCount, so that a failure never leaves the table half-applied.

The existing reader cases for an empty first line, a garbage size and a clamped huge column count no longer hold, so they move into a refusal test. That test needs to pin down several things. Empty input, random bytes, a missing size line, plain text, "5,26", a huge column count, "9,0" and a NUL inside a cell must all fail with a non-empty error and leave the table equal to what it was before. A size with blanks and a sign, such as " +9 , 3", must still be accepted.